Plugin tests cannot drive or inspect the dialogs a plugin opens through the host window table. Today that table paints nothing and offers no dialog backend. Tests need a scriptable dialog backend they can reach from the test host. Its profile must not touch disk by default, so tests stay isolated and repeatable.

Right now the test host's Win table has a stub pumpPaintMessages that returns 0, and it has no UI services at all. Any plugin code that opens a dialog through the window table therefore has nothing to run against. I am giving Win a ScriptedUi it owns and a ui() accessor that returns that scripted backend unless a test installs another backend with setUi. pumpPaintMessages then forwards to that backend. On the TestHost side, I need to expose it as ui(), so tests script dialogs through the host object they already have, not by reaching into provider().win().

The subtle part is the profile. A scripted backend that saved its profile to a file would leak state between tests and maybe into the user's environment. So the TestHost constructor calls keepProfileInMemory() right away, and a test that really wants a file opts in. That call, like the ui() accessor, is what needs the view_services include. A test should check that ui() returns the same object as the provider's scripted backend, and that no profile file appears by default.